The colour-filtering effect is slow when a mask is given. For every row it maps the input through the tone tables and then, just to blend the toned result back towards the original, copies the toned output, the original input and the mask into float scratch rows. It blends there one pixel at a time and writes the result back. That is eight scratch rows per row and a scalar inner loop. The masked blend should run vectorized, straight on the image rows, for every sample type the engine supports. The output must stay the same, and the unmasked path must not change.

Today hvColorFiltering calls forEachRow asking for 8 scratch rows. Each row runs tables.mapRgb into the output. When there is a mask, the callback converts three toned channels, three original channels and the mask into floats with loadRgbRow and loadMaskRow, the mask taking a second scratch row. It then runs the scalar mixThroughMask per channel and converts back with storeRgbRow. The maths is just original + (toned − original) · mask, but the round trip through scratch costs more than the blend.

The companion adjustment effect is being moved to the same shape: withSamples picks the sample type T, withBestIsa picks the instruction set, and a row kernel uses loadLevels and storeLevels straight on rowOf<T> pointers in steps of kLaneCount. I want the filter to match. So mixThroughMask becomes a template on Isa and T. It reads the original through an RgbRow<T> and the weights through a MaskRow, and for each lane block it loads the weight once and reuses it across the three channels. It loads the toned value from the output row, which is probably still hot in cache after mapRgb, and stores the blend back in place. The scratch request drops to 0. I considered keeping the scratch rows and only vectorizing the float loop, the way the shared saturateRow now does with memcpy into Lanes. That would still pay for the conversions, and it relies on scratch having room for whole vectors past n, so working on the image rows directly is better.

The passing of n into loadLevels, storeLevels and weights.at matters. The last block may run past the width, and those helpers have to handle a partial tail without touching memory beyond the row. I still need to check that they do this for every T and that MaskRow reads the mask's own layout the way loadMaskRow did. The unmasked path still only calls mapRgb. The callback must return forEachRow's result so that it flows out through withSamples into done, and cancellation through Progress should carry on as before.

Tests should compare masked output against a scalar reference blend for each sample type. They should use widths that are not a multiple of kLaneCount, and masks of all zeros, all ones and a gradient. One more check should confirm that the unmasked output is bit-identical to what it was before.